The GDTF import code and its tests are not laid out the way the rest of the project is. Many lines run well past the column width used elsewhere, long argument lists and string concatenations break at arbitrary points, and some includes sit in the wrong group. Running the project's formatter over these files today would rewrite large parts of them, so every later edit carries unrelated layout noise. I want these files brought into the formatter's layout, with nothing else changed. No test data, messages or behaviour should differ, and the existing tests should pass as they do now.

The GDTF test file builds its fixtures from string pieces. Description splices the short name, the extra geometries and the channel XML into raw string literals with `+`. Channel puts together one DMXChannel element from its offset, geometry, attribute and the two optional attribute strings. The test bodies then chain several Channel calls into one Description call. Much of this was written on lines longer than the formatter allows, so a formatting pass would reflow almost every test. The mapping code, the description tests and the benchmark are in the same state, so I plan to treat them together.

The cause is only layout. Nothing is wrong in the logic. The hand-wrapped lines were written to a wider width than the one the formatter uses, probably around 100 columns judging by where it now wants to break. So the fix is to run the formatter over these files and accept what it produces, rather than re-wrap by hand. Hand wrapping would drift from the tool again the next time someone touches the file. It would also leave the mapping table in the other file in its two-per-line layout, which the tool does not keep.

The delicate spots are the raw string literals. Their contents are test input: the FixtureType attributes, the Geometry block and the DMXChannels wrapper. The formatter leaves the insides of R"(...)" alone and only breaks after the `+`, moving the spliced operand, such as shortName, geometries or channels, onto a new line. That changes no bytes of the resulting XML. The long lines inside the raw strings stay long, and that is fine: they are data, not code. The same holds for the escaped quotes in Channel and in the Snap and Highlight arguments. Their tokens stay the same and only the points where the lines break move.

Beyond the test file, the same pass reorders includes in the benchmark. The formatter's include categories put quazip.h, quazipfile.h and unistd.h into the first angle-bracket group next to benchmark/benchmark.h. The Qt and standard headers stay in the second group. I still need to check that nothing in that file depends on unistd.h coming after the standard headers, though that would be unusual. In the mapping code, the prefix table ends up with one entry per line. Its order has to stay exactly the same, because FunctionOf probably matches prefixes in table order, and entries like "Color" versus "ColorAdd_R" depend on that. The note text for a DMX address already taken by another channel keeps its wording and its two arg calls.

Edge cases to watch: the Chinese message strings in refusals_data are wider in bytes than in characters. Where the tool decides to break those rows is its own call, and I accept it rather than argue with it. The trailing comment block above sixteenBitPanTilt, which lists the row numbers and types, is unaffected.

For verification, no new test is needed. The existing ones have to pass unchanged, since the XML they build and the values they compare stay the same. They cover the sixteen-bit Pan and Tilt, the Snap handling, the Highlight values, the multi-geometry order, the missing references, RGBW, the short names and the refusals. The other useful check is that running the formatter a second time over these files changes nothing. That shows the layout is now the tool's and will not churn in later edits.